Page 5 is printed through Reporte member calls that must run in order: CuentaTemas fills hidden topic flags, then pHoja5 reads them. That ordering is easy to get wrong. Page 5 should take the topic flags it needs explicitly, so callers and tests can see and control what it prints.

Right now a caller runs r.CuentaTemas() and then r.pHoja5(). pHoja5 checks temas_ for each entry in hoja5::kListas, and for bExisteVehic, to choose which detail lists follow Pagina5 and NoDomiciliados. The flags live inside Reporte, so nothing ties the counting call to the printing call. The change turns page 5 into free functions over a Reporte&. CuentaTemas returns a Cuentas, and pHoja5(r, existe) takes the Temas directly. Lista's cabecera becomes a plain function pointer, and Temas moves out of Reporte. In the Hoja5 test fixture, Hoja5() becomes pHoja5(r, CuentaTemas(r).existe), and the file now includes printing/Hoja5.h.

One edge case needs care: a flag counted while a table had rows, but the table was emptied before printing. In that test I keep the Temas from CuentaTemas, delete from F917REGALIAS, and then call pHoja5 with the saved flags. The test should still show the header printed alone and iHoja ending at 6. Other callers, such as the benchmark, the print screenshots and TrabajoTest, need the same updates, including passing empty Temas where no counting happens.